Today every main-loop pass in the simulator draws the whole screen, even when nobody will look at the frame before the next pass overwrites it. The window runs far more passes than the display can show, so most drawing is wasted. Passes nobody sees should run all their logic but skip drawing. The frames that are actually looked at must stay exactly the same.

Right now devicePass() takes no argument, and every pass both runs the instrument's logic and writes the framebuffer. The host's pass driver runs passes in small batches and calls devicePass() for each one. Only the last frame before a present, screenshot, "expect screen", GIF frame or power-off is ever looked at. I want the caller to say whether a pass will be looked at, so devicePass gets a PassView parameter. It defaults to Seen, so existing callers keep drawing. An unseen pass still handles keys, values, alarms, timers and screen changes. It just leaves the previous frame in the Framebuffer.

Some edge cases matter. A stored key or a power-on must show up at once rather than at the next frame, so deviceFrameWanted() tells the host to draw the next pass early. A debug switch, deviceDrawEveryPass, forces drawing on every pass. Tests should pin down two things. First, the same inputs give the same screen and alarms whichever pass is seen. Second, every screen's unseen pass still consumes its key.